Today the song commands read the song piece by piece from the main window's widgets: the editor's lines, the editor document's modified flag, the header pulled out of the line edits and the capo box, and whether the view is formatted. Choosing a chord database also takes two separate calls, one to hand it off and one to set the header label. As a result there is no single place that holds the song, and the tests have to imitate widget behaviour with loose fields. The commands should read one song object that carries the lines, header, view and modified mark. Picking a song's database should be a single request.

The host interface now gives the commands a handful of getters. They are editorLines, editorModified, header and formattedView. In the main window these read the QPlainTextEdit, its document's isModified, each header line edit plus the capo box's current text, and the Owner's isFormatted. A parallel pair, handOffDatabase and setDatabaseLabel, forwards the database to the Owner's databaseChosen. Most getters rebuild state from widgets, so the song has no owner of its own. The Owner interface has also grown pass-throughs for the library: libraryDatabaseItem, libraryFamily and databaseChosen. I want one read-only accessor, song(), that returns a SongModel. The commands then read lines, header, view and the modified mark from that model.

The setters stay on the host: setEditorLines, setModified and setHeader. Writing still has side effects that the model alone does not cover. setEditorLines suppresses the modified mark and notifies the window. setModified also updates the status bar. setHeader fills the fields without counting as an edit. Returning a mutable model instead would let commands skip those effects, so song() is const. The two database calls collapse into chooseDatabase, which takes a SongDatabase. That type probably carries the name and family together, so the label and the hand-off can no longer drift apart. MainSongHost takes the model in its constructor and returns it from song(). Its setModified goes through m_song, and the Owner loses the view and library pass-throughs. Every command that called the old getters needs a look. So does the fake host in the tests, which keeps a QTextDocument and builds the model over it.

There is one edge case for the fake. The editor's lines include a trailing empty line when the text ends in a newline, so setEditorLines has to reproduce that and keep the modified mark unchanged. Tests should pin down a few things. Loading text through setEditorLines must leave modified() as it was. setHeader must not mark the song modified. A capo of none must read back as empty. chooseDatabase must still reach the library with the song's database name and family.